Font substitutions and the window icon are process-wide settings, but today each main window sets them up itself, and the window keeps its own flag for deferring the icon. They should be installed once for the whole application. The icon should still go on only after the main window's first frame is on screen, so that startup is not slowed.

Right now the main window class has a static installFontSubstitutions, a private installWindowIcon, and an iconScheduled_ flag that delays setting the icon until after the first frame. Both settings affect the whole process, not one window, so the window is the wrong owner. The application-level class, the one that holds title_, is a better home. Its constructor can put the substitutions in place, and it can offer installWindowIcon as a static. I am removing both members and the flag from the window.

The window still has to tell its caller when to set the icon. I am adding a firstFrameShown signal for that, documented as sent once, after that frame. The Surface gains firstFramePainted, emitted only on the paint that runs preparePicturesAhead. The window probably relays it through a queued hop so the frame is actually on screen first; that wiring needs a look. A test should check that firstFrameShown fires exactly once, including across repaints and resizes, and that the caller sets the icon only after it.